Startup only builds or checks the database. It never loads the combination tables from the installation, never brings in the saved grids after a rebuild, and never loads prize amounts. Startup should load these and report "Chargement des données" and "Données Chargées " on the splash and in the CLI. It should fail with a clear message if the tables cannot be loaded.

Today RunStartupSequence connects Tmd and loads the source catalogue. It then either reports "base oK " or regenerates the database, and goes straight to "Démarrage OK". The calculation tables in the app directory are never read, so anything that depends on winnings has no data behind it. I need to give Tmd the appDir and the settings. Then I load the combination tables right after the catalogue, and a failure gets its own error text. After a regeneration I import the grids kept in settings. Whichever branch runs, I then show the loading message, process pending messages so the splash repaints, load the prize amounts, and report completion.

Because the tables must now exist, the test fixtures cannot write only quintaro.INI. A shared helper should write the six-game catalogue plus a quintaro.dat built from the combination table rules. The main window and CLI tests both use it. The tests should pin down the exact splash order for the first run and the second run, including the trailing space in "Données Chargées ".